The fuzzing host keeps no record of the requests the module sends it or of how it answered them, so a fuzz run cannot check the money ledger afterwards. The run should be checkable end to end: every request is logged with its result, and each gateway message can be traced by index. The host should also be able to refuse requests that owe an event, so the module's handling of a refused print, screen or gateway message gets exercised.

Today FuzzHost::handle finds the method element and answers it directly. Whatever it returns, and the request itself, is thrown away. The ledger checks need every request along with its result, and they need SendHostMessage linked to the gateway message the host now owes a reply for. I'm splitting the answering logic out into answer() so that handle can wrap it. After answer() returns, handle parses the text with sim::readRequest, which HostSim now shares, stores the result on the record and appends it to record.requests. I compare owed.size() before and after, so only a SendHostMessage that really became owed goes into record.gateway, and its index is kept on owed.back().gatewayIndex. That way a refused or forced request never turns into a phantom gateway message.

Inside answer(), refusedOwing goes after the forced-result branch. That branch never touches owed events, so it cannot interfere. refusedOwing returns -1 without calling owe(), so nothing is owed. The check that matters is that a refused SendHostMessage gets recorded with result -1 and adds no gateway entry. If readRequest fails on the text, nothing is recorded, but the result is still returned.